The startup benchmark compares the configuration program's main window with a bare window of the same size, but it cannot tell how much of any window's first paint goes to text: reading the system's font configuration and font list and rendering glyphs. Without that figure we cannot say whether a slow start comes from our own set-up or from text handling that every window pays for. We want a second measurement that pits the bare window against the same window showing one line of text, reporting both medians, their ratio and the processor time each used.

Right now `BM_ColdStartNoDevice` makes a temporary folder with `mkdtemp`, builds a `ChildEnvironment` on it, and does one unmeasured start each of the main window and the bare window. It then loops over the benchmark state, starting the two programs in turn and flipping which goes first each time a main-window start counts. Each run's milliseconds, time to the application object, time to shown, peak megabytes and CPU milliseconds go into ten separate vectors. A main-window start only counts when its window class is `kMainWindowClass`. The iteration time is the last main-window start.

I want a second benchmark that runs the bare window plain and then with one line of text, so the font and glyph cost of a first paint shows up on its own. Its start-in-turn loop would be the same as the existing one. Copying the loop, with its ten parallel vectors and ternaries, would be the obvious move, but then the two benchmarks would drift apart over time. So I will pull the loop out. A small `Starts` struct holds the five vectors and has an `Add` taking a `FirstPaint`. A `StartInTurn` function takes the two command lines, the environment, an acceptance predicate for the first program's paints, and two `Starts` to fill. It returns false if any start failed or if either side ended up empty, which matches the old `failed || mainMs.empty() || bareMs.empty()` check. The old window-class test becomes the predicate the main benchmark passes in, and the text benchmark passes one that accepts everything. The alternation still keys on how many starts of the first program have counted so far, as before. A rejected start therefore does not advance the alternation, and that behaviour is unchanged. Folder creation moves into `MakeChildFolder`, which returns an optional path, so both benchmarks share it. The main benchmark's counters keep their names and only read from the struct fields.

The new benchmark runs the bare program at 1280 by 848, once plain and once with an extra `text` argument. I take that size to be the largest main window's. The bare-window program has to understand that fourth argument and show a label, and that lives in the other program, so I need to add it there. I can't confirm from here that 1280 by 848 really is the largest skin's size; that needs a check against the skins. As in the main benchmark, one unmeasured start of each comes first so both are warm. If either warm-up start fails, measuring is skipped and the benchmark reports an error.

Edge cases: the folder has to be removed on every path after it is created, including when a warm-up start fails. I handle that by folding the warm-up result into `measured` ahead of the single `remove_all`. The ratio divides by the bare median, but `StartInTurn` returns false whenever the bare side is empty, so that median exists. It could still in principle be zero, which the existing main benchmark does not guard against either. `<functional>` is needed for the `std::function` predicate.

I register the new benchmark with 21 iterations, manual time and milliseconds, like the main one. It takes no skin argument because it has nothing to do with skins. The file's top comment gets a paragraph describing it. It reports `text_median_ms`, `bare_median_ms`, `text_ratio_to_bare`, `text_cpu_ms` and `bare_cpu_ms`.

To verify, the main benchmark's counters should come out the same as before the refactor, and failed starts or the wrong window class should still skip with "a start reported no first paint". The text benchmark should produce all five counters, and with the label shown the text median should be clearly above the bare one. If the bare program ignores the `text` argument, the ratio will sit near 1, and that is the thing to check.